When the receiver reports a fix interval that matches no whole rate, such as 0.5 Hz or 2.5 Hz, the fix-rate box shows that rate as text. The line-load estimate cannot handle it: it cannot parse the text as a whole number, so it either stays where it was or fails. The estimate should use the actual fractional rate, so the bandwidth figure matches what the receiver sends.

Today UpdateBandwidthEstimate parses CmbFixRate->Text as a whole number of Hz. In quiet mode it returns early if that parse fails. Otherwise it calls StrToInt, which fails on text like "0.5" or "2.5". The show side now keeps the receiver's interval in milliseconds. ShownFractionalFixInterval returns that interval only while the box still shows its text, and returns 0 otherwise. I will use that as the source of truth instead of trying to parse a decimal string here. That matches BtnSetFixRateClick, which sends the interval unchanged.

So when a fractional interval is shown, I skip parsing the rate text and compute hz as 1000.0 / interval, held as a double. Otherwise I keep the whole-number parse. The baud parse is unchanged, and so is quiet mode's early return when the rate text is no number and no fractional interval is shown. hz becomes a double, which the load formula already multiplies in double. A test should check that a 2000 ms interval (0.5 Hz) shows a load percentage that counts 0.5 fixes per second.